The token emulator defines its own copies of the card constants: the master file id, the CREATE FILE type bytes, and the WRITE KEY key object type bytes. These copies sit in the card state header and carry their own names, while a shared card vocabulary describes the same protocol. The two can drift apart. The card code should use the shared vocabulary, under its names, in every place, and behave exactly as it does today.

The card state header now declares kMfId, the file types kTypeTransparent, kTypeRsaPublic, kTypeRsaPrivate and kTypeKeyFile, and the key types kKeyExternalAuth, kKeyPin and kKeyUnblock as inline constexpr values. In this file, the PIN commands look up key objects by type using those names. verifyPin and changePin ask findKeyOfType for a PIN. unblockPin asks for an unblock key by P2, then for the PIN it points to through attributes[2]. I plan to take out the local definitions and have the header include card/vocabulary.h. It will bring the card:: names into the vtoken namespace with using-declarations. That gives one source of truth. The other choice is to keep aliases under the old names, but then two spellings would stay alive, so I am renaming the call sites to kKeyTypePin, kKeyTypeUnblock and so on.

Every user has to move together, because the old names stop existing. That covers this file, the authentication commands (valueLengthOf and externalAuthenticate), the EEPROM encoder and decoder, and the state describer. The values have to match the old bytes (0x39, 0x3A, 0x3B and 0x28, 0x3E, 0x3D, 0x3F). If they don't, saved EEPROM images and the PIN lookups will quietly break. I still need to check that in the vocabulary header. The existing tests should pass unchanged. A round-trip test that decodes a stored image containing a key file and PIN keys would pin the byte values down.